The tray tests each carry their own copy of the same thread-safe recorder of hook calls, and in two of them the same function that wires every tray hook to that recorder. The copies can drift apart, and a change to the hooks has to be made in several places. The tests should share one recorder and one recording setup so they stay consistent.

In this test file there is a local `Calls` class: `Add` appends a string under a mutex, `Seen` returns a copy, and `WaitCount` waits up to 5s for a count through `testutil::WaitFor`. Next to it is `Recording`, which fills a `Hooks` with lambdas that log "quick", "to <id>", "disconnect", "dns on/off", "lan on/off", "show", "settings" and "quit". The Win32 tray test has the same class and the same wiring. The SNI test keeps a `Calls` without `WaitCount`. I am moving both into a shared test header in the `testing` namespace, which the SNI test already uses for `Desktop` and `Have`. Here I will replace the local copies with `using testing::Calls` and `using testing::Recording`, so the existing call sites keep their spelling.

The shared `Calls` has to keep `WaitCount`, since this file and the Win32 test depend on it. It also has to produce the exact same strings, because the tests compare against them. The Win32 test needs a `CountryList` hook as well. I will not put that into the shared `Recording`. That test will add it on top of the shared one under its own name, so this file's hooks stay as they are now. No behaviour changes. The existing tests passing unchanged is what pins this down.